A number stored where a date belongs but lying outside the years 1 to 9999 is still treated as a date. Reading it, converting it from text, or showing it then fails with a conversion error. Such values should count as "no date", just as text that isn't a date does. The teacher can then type a real date over them.

Today the only guard against out-of-calendar values sits inside SplitDateTime. It checks that the value is strictly above -693594 and strictly below 2958466, which also rejects NaN and infinities, and otherwise raises EConvertError. Nothing applies that test earlier. Variant::AsDateTime accepts any float text. The SQLite column reader wraps any non-text number as a date. The student edit form has to catch EConvertError to tell "past the calendar" apart from a real date.

I'll move the bounds into a small inline predicate in the date header, next to DecodeDate, so everyone uses the same numbers. SplitDateTime uses it. AsDateTime refuses out-of-range results with a cast error. The row reader keeps such numbers as their text, as it already does for unparsable text. StoredDate can then just check for varDate, with no try/catch. Tests should cover values just at the bounds, NaN, and a huge stored number that now loads as text.